When the resident large free blocks of a heap allocator exceed the retention budget, the oldest block gives its pages back to the kernel first. The small table sizes that a growing map passes through again and again can lose their pages that way while one big block stays resident. Later reuse of those small blocks then pays page faults. Past the budget, the largest blocks should lose their pages first and the smaller ones should stay resident.

Today keep_within_retention sums the capacity of every free block marked RESIDENT_TAG in the bins from AP_HEAP_RELEASE_MIN upward. While that sum is above AP_HEAP_RETAIN_BYTES, it releases the block with the smallest freed_at, so the oldest block goes first. A map that grows frees a run of smaller tables before its last big one. Those small tables are then the oldest, so they are released first, even though the next map of the same kind asks for exactly those sizes again. The refaults cost more than the zeroing that releasing saves.

I keep the same loop and the same stopping rule and change only which block is chosen. The block with the larger capacity wins. Between blocks of equal capacity, the older freed_at wins, so ordering by age still applies within a size. Because the loop sums the budget again on each pass, it stops as soon as the total fits, which may leave several small blocks resident. The comments on the function and on the constants in the header need rewording to describe "largest first", not "newest kept". A test should free three quarter-budget blocks and then one half-budget block. It should check that the newest block, the large one, is released and that none of the small ones are.